diagpipe-dump holds every message of a stream in memory before anything goes out. For SARIF it builds the whole log in memory and writes it only at the end. For text and JSON lines it fills an output string that the caller writes afterwards. On a long or unending stream, nothing reaches a reader until the input is over, and memory grows with the stream. The dump should write each record as it arrives, in every form. The output must stay byte-for-byte the same as it is today, however the input is split into pieces.

Today each formatter appends to a std::string that the caller writes away later. The text and JSON lines formatters build their output one message at a time. The JSON lines formatter builds an nlohmann ordered_json object per message and dumps it with invalid UTF-8 replaced. The SARIF formatter collects every result into a json array and only assembles the log in finish, then dumps it with an indent of two. So SARIF cannot stream at all. The others stream only if the caller drains the string often, and the caller holds a decoded reader::record plus a separate file name.

The need is to write as records arrive, so the formatter interface has to take an output sink rather than a string. The records should probably come from the C reader's diagpipe_record, which carries the file name and text as pointer and length. I give formatter a begin hook, a message taking output& and diagpipe_record, and a finish that receives the defect pointer, which may be null for a sound stream. Text writes fields directly with put and put_number, with no temporary strings for the numbers.

For JSON I drop nlohmann from this file. A json object per record defeats the point, and SARIF's whole-document dump cannot be emitted incrementally. Instead I write the JSON by hand. String escaping moves to a small put_json_string that escapes quotes, backslashes and controls. It also keeps the replace behaviour: each maximal ill-formed UTF-8 part becomes one U+FFFD, so output for bad bytes does not change. Code-page conversion now goes into reusable scratch strings held by a shared converting_formatter base. When the encoding keeps bytes as they are, the input view is returned without copying.

SARIF is the delicate part. The hand-written text must match exactly what nlohmann produced with an indent of two and ordered keys. That means the keys $schema, version and runs, and within the run, tool before results, because the old code wrote tool first. I need to double-check that order against the old output, and also the key order inside each result. The old result put message and locations first and added level afterwards, so in an ordered_json, level would come last. I have to confirm which order the existing tests or golden files expect before I fix the literal layout. The empty-results case needs care too: nlohmann prints an empty array as "[]", so the tail must close with "]," right after the opening bracket when no result was written. Otherwise it needs a newline and the closing indentation. A first_ flag tracks that and the separating commas.

Edge cases remain. level comes from result_level on the converted text, which still takes a std::string, and artifact_uri still takes a std::string, so I copy there for now. Finish ignores the defect for SARIF; the log still closes so it stays well formed. Numbers go through put_number.

Elsewhere, the output type, the header's formatter interface and run_dump must change to read from and write to a dump_streams source and sink. Tests should check that each form gives identical bytes whether input arrives whole or in pieces of 1, 2, 7 or 64 bytes. They should check that output is written before all input is read, and that short writes and write failures are handled. The SARIF output must still parse back to the same structure, including the zero-result case and invalid UTF-8.